When a boss message lands in the chat, nothing else in the app is told about it, and nothing says which task it concerns. Other parts need to react the moment a boss message is revealed, and to know the open task it is about, so they can tie the message to that task. A task that has since closed should not be named.

Right now `deliverBossChatMessage` already knows a `regardingTaskID`, but that value is dropped when it calls `speakAndRevealBossMessage`. That function then ends in `commitBossMessage` on every path: speech turned off, no output device, and the normal spoken path, including when playback fails. `commitBossMessage` appends the message, logs it, plays the notification sound, updates the mode and blocking, and saves the chat. The only outside hint is the general `chatMessagesChanged`, which says nothing about which message arrived or what it concerns. So I pass an optional task ID through both functions and have `commitBossMessage` emit a new `bossMessageRevealed` signal carrying the appended message and that ID.

I give the parameter on `speakAndRevealBossMessage` a `std::nullopt` default, so other callers probably keep compiling unchanged; that still needs a check. Speech can take a while, so the task may close before the message is committed. To cover that, I check `taskStillActive` at emit time and send `nullopt` if the task is no longer active. I copy the message from `m_chatMessages.constLast()` right after appending it. Tests should cover three cases: the signal fires with the task ID on each commit path, it carries `nullopt` once the task has closed, and it carries `nullopt` when no ID is given.